When the safety guard switches protection off because of a time limit, a low battery or a hot Mac, the status check says nothing about it. The Mac simply reads "off". Users need to see that a safety stop happened, when it happened and why, while protection stays off. The stop should still not count as a degraded state, because it left the Mac as an ordinary switch-off would.

Today assessStatus only looks at a recorded safety stop through nothing at all. In the off branch it flags a sleep switch that is still disabled, and a recorded screen lock change whose state may be off. The verdict is degraded whenever the failing list is non-empty, otherwise protected or off. To surface the stop I want it in the failing list, so the report and the JSON problems carry it. I only want that while protection is off, since switching on clears the record. Putting it in the list naively would turn the verdict degraded, which is wrong: the guard left the Mac exactly as switching off does. So instead of testing for an empty list, I compute degraded with std::any_of over items other than ReportItem::safetyStop.

A stop together with a leftover sleep switch must still be degraded. ReportItem gains safetyStop (and deadline) in report order. The text and JSON renderers need lines for them.

Tests should pin down three cases. A stop while on gives no problem. A stop alone while off gives verdict off with a listed problem. A stop plus another failure while off gives degraded.